Memory cards written by other systems can name folders or photos with bytes that are not valid UTF-8, for example Latin-1 "101DéMO" or "cÿ.JPG". Today such photos risk being missed, copied under a mangled name, or left on the card after a transfer that asked for deletion. Also, lumaro-cli's batch output and progress lines may print those names re-encoded instead of with their original bytes, so scripts reading the output cannot find the files. Such photos should transfer and delete like any other, and the CLI should print their names byte for byte.

The batch transfer tests in this file cover interruptions and vanished files, but none covers a card whose names are not UTF-8. That case matters because the rest of the work moves file access onto `FileSystem` and printing onto the `printLine`/`printErrorLine` helpers. The CLI batch command is being changed accordingly. The old code wrote written paths through a `QTextStream` on stdout and progress lines through a `QTextStream` on stderr, using `QFileInfo(...).fileName()`. That stream encodes the QString as UTF-8, so a name decoded from a stray byte would probably come out as a three-byte sequence rather than the original byte. I want a test that proves the whole path is byte-exact, from search through copy and delete to output.

The test has two halves. The first drives `BatchTransfer` directly. I build a demo card with `makeCard(6)`, then rename "101DEMO" to "101D\xE9MO" with a raw `::rename` on the bytes that `FileName::encode` gives for the folder path. Going through Qt or the project's helpers would hide the very encoding question I am testing. I rewrite the photo list with `FileName::decode` of the odd folder name and set `SupprimerPhoto`. Then I check that there are no errors, that `End::Completed` comes back with zero failures, that six photos are transferred, that the list is emptied, and that no source still exists according to `FileSystem::exists`. Checking with `FileSystem` rather than `QFile` matters because `QFile` may not round-trip the decoded name.

The second half goes through lumaro-cli. I write a second, smaller card and rename its folder the same way. I also rename IMG_0005.JPG to "c\xFF.JPG", so a file name and not just a folder carries a bad byte. The settings file enables deletion, sets `MasqueNomPhoto=#ORIG` so the odd name survives into the destination, and sets `RepertoireAIgnorer` to the card's thumbnail folder. Otherwise the thumbnails would be picked up and the count would no longer be six. `runCliRaw` is needed because I must inspect raw stdout and stderr bytes; any decoding on the test side would hide the bug.

On stdout, the "--" separator must come at index 6. Each of the six lines before it, once decoded, must name an existing file, and one line must equal the encoded destination folder followed by "c\xFF.JPG". As a general guard, neither stream may contain EF 9E or EF 9F. Those are the UTF-8 forms of the characters `FileName::decode` probably uses to stand for undecodable bytes, and any of them leaking means some path bypassed `FileName::encode`. On stderr, the progress line must contain " : c\xFF.JPG -> c\xFF.JPG" followed by a newline. That pins both `printErrorLine` and `FileSystem::fileNameOf`. Finally, the odd source file must be gone from the card.

The check on stderr is exact on purpose. Before, `Qt::endl` ended the line and the file names came from `QFileInfo`. The new `printErrorLine` must emit the original bytes and a plain newline. Checking only stdout would leave the progress path untested.

The file needs `core/filename.h` and `core/filesystem.h` included. The test probably assumes a filesystem that accepts arbitrary bytes in names, as Linux does. If the project builds this test elsewhere, whether it runs or is skipped there still needs a look.